Local file names that begin with "-" (easily picked up by a wildcard) reach scp, rsync and sshfs unchanged, and the tools read them as options rather than files. An account name that begins with "-" has the same problem. File names like these should be taken as files, and such accounts should be refused before any tool runs.

Today `appendTransferOperands` copies `fileArgs` verbatim before or after the remote operand. The sshfs argument builder does the same with the mount point. The constructors only refuse an empty `User`. The tools treat any word that starts with "-" as an option wherever it stands, so a file such as "-oSomething" changes how the tool runs. A "--" end-of-options marker looks tempting, but I would need to check that every tool honours it in the same place. Rewriting the name as "./NAME" means the same file to all of them and leaves other names alone; absolute paths never start with "-". A lone "-" becomes "./-", a real file and not stdin, which is what I want here.

An account has no such rewrite, so I reject it in one shared check. The ssh, sftp and transfer constructors all use it instead of the plain empty test. Tests should pin down three things: "-x" becomes "./-x" while "a-b" stays as it is, upload and download order is unchanged, and a "-" user fails analysis.